Main-window tests each set up the global clock on their own. Some speed it up, some install a manual clock, and nothing puts it back afterwards. Clock state can leak from one test into the next, and a test that forgets the setup gets real-time settle delays. Every test should start from a known clock and leave none behind.

Today stickAndPrinterNodes and watcherSeesTheStick call Clock::setScale(1000) themselves so the 100 ms settle time after a change passes quickly. clockTickSetsTimePoint and backslashTakesAScreenshot point Clock::setSource at a local ManualClock. Nothing resets the source when a test ends. I plan to have WindowFixture own a clock, install it in its constructor, and call Clock::setSource(nullptr) in its destructor. That puts the reset in one place instead of relying on each test to remember it. With the fixture handling the clock, the per-test setScale calls go. I still need to confirm that the fixture's clock lets the settle time elapse the way the scaled clock did, probably by being fast or manually advanced. Otherwise the stick and watcher tests would stall or time out.

Tests that install their own ManualClock after the fixture still override it, which is fine. The catch is destruction order. Locals are destroyed in reverse order, so declaring the ManualClock after the fixture would destroy it first. The MainWindow teardown inside the fixture could then read a dangling clock before the fixture resets the source. So in those two tests I declare the ManualClock before WindowFixture. The fixture then tears down while the clock is still alive and clears the source. Tests should confirm the stick detection still settles and that time-based assertions still see the manual time.